Page messages and command-line arguments whose payload is JSON but not an object, such as a list, number, text or boolean, are refused with "the body's \"payload\" is not an object". They should not be refused. They should reach the command and be answered exactly as an empty object would be, so that every path treats a non-object payload as one with no members.

Right now read_payload_text and read_message_text refuse any payload that is not an object (null aside) with MessageRefusal::Kind::bad_payload. This file's malformed_messages table lists "payload a list" and "payload a text" as cases that must be refused, and the test model's expected_refusal predicts bad_payload the same way. I want a non-object payload kept as it is. Commands already read keys as missing when they are absent, so a list or number simply has no members. That gives the same answer as {}: "missing required key name" for greet, empty lists for get_brands_cmd, and the ACL failure for plugin:process|restart. Null still becomes an empty object.

Because nothing produces the refusal any more, I am dropping bad_payload from the Kind enum, from its comment and from the tables, rather than keeping a dead kind. This file loses those two malformed cases and the bad_payload string. Tests should check that each command answers a non-object payload exactly as it answers {}, both by message and by name. They should also confirm that catalog_invoke still refuses text that is not JSON and now runs greet on ["Ana"] or 7.